The real-desktop tests are flaky on a busy machine. Clicks go to where Qt believes a control sits. But the window manager may still be framing or moving the window, so a click can land somewhere else. Reading frames means running xprop and xwininfo for every look and parsing their text, which is slow and fragile. If the window manager crashes during startup, the tests wait out the whole patience period and then report that it "did not start". The tests should find out from the X server itself where each window stands, and click only once windows are in place. A manager that dies at startup should be reported at once, with its exit status or signal.

Today frameOf runs xprop to read _NET_FRAME_EXTENTS and xwininfo to get the window's absolute position and size. Both outputs are parsed with regular expressions through numbersIn and a per-line label match. Every call starts two processes. The result also says nothing about whether the window is mapped or whether the manager has actually reparented it yet. Callers elsewhere aim clicks with mapToGlobal, which is Qt's idea of the position and not the server's. Right after a window appears, the manager moves it once more when it frames it, and a click aimed before that can miss.

I want the test to hold its own xcb connection to the display, opened lazily by a small looking() helper and dropped in stop() before the processes are ended. A placementOf function then asks for the extents atom, the window attributes, geometry, root-relative translation and tree in one batch. The property fetch has to wait for the atom reply, but everything else costs one round trip. The replies are malloc'd, so I wrap them in a unique_ptr with std::free so that early returns don't leak. From these I fill in a Placement: viewable from map_state, managed when the window is not override-redirect, inside as the client rect in root coordinates, and a frame margin only when the property is 32-bit CARDINAL with exactly 16 bytes. _NET_FRAME_EXTENTS is ordered left, right, top, bottom, so QMargins takes e[0], e[2], e[1], e[3]. One edge case I handle on purpose: a manager can announce the extents before it reparents the window. So I treat the window as framed only once its parent is no longer the root. Without that check, a window that is about to move would look settled.

With that in place, standsWherePut answers the question clicks need answered. The window must be viewable, its inner rect must equal widget geometry, and for managed windows the framed rect must equal frameGeometry. Override-redirect popups need no frame. onScreen places a point on a control using the server's view of the window's top-left plus mapTo, instead of mapToGlobal. frameOf becomes a thin wrapper that returns an empty rect when the window is not viewable, so existing callers such as inPlace and the centring checks keep working. I could have kept the tools and tightened the parsing. But the process cost on every poll is exactly what makes waiting loops slow, and text parsing can't tell an unframed window from a framed one.

Startup gets a fix too. The wait loop now also does a non-blocking waitpid on the manager's group leader. If the manager has exited, I clear windowManagerGroup so stop() doesn't try to end it, and I return a message naming the manager and either the signal or the exit status. The old "did not start" message stays for the case where the deadline simply runs out. The QRegularExpression include goes, and memory and xcb come in.

Other code has to follow. The journey driver should aim clicks through a closure that calls onScreen. It should hold the click until every visible top-level widget stands where it was put, checked across two consecutive looks. It should also skip a click whose control has disappeared. uncoveredPoint and the icon checks should switch to onScreen as well. The build probably needs to link xcb for the tests, which still needs a look.

Tests should check several things. A freshly shown window is centred with its frame, and its frame is never seen mapped at a different place and then moved. Clicks land on the intended control even under load. frameOf returns nothing for an unmapped window. And a manager that crashes at once is reported by signal or exit status rather than after the full patience wait.